When the program's main window starts, it fills its process list with no snapshot round open. Each handle it then opens to ask about a process therefore cannot use the figures that start-up capture just read. The first look should let those handles take the snapshot's figures without keeping an extra descriptor open. It must not spare any reads, and it must not change what the first tick reads: a change made after start-up still has to show at the first rebuild.

Today `InitialiseDialog` sends WM_INITDIALOG straight through `callProc`, with nothing around it. The main window does its first capture there, so no round is open. `CurrentRound()` returns 0, and the handles that capture opens to ask have no round figures to take. The obvious fix is to open an ordinary `SnapshotRound` around the call. But in the procfs lister, having a round at all is what enables sparing. Every check is `m_round != 0` or `round != 0`: reuse the last figures of a held pidfd, skip processes already read in the round, fill from the whole listing when the fork count is unchanged, and the `fullyReadCount` pass. A plain round would turn all of that on at start-up. It would probably also leave the known-process state looking as if a tick had run, and the first real tick could then show the start's figures.

So I am separating two things: "a round is open" and "this round spares reads". The round gets a kind. A read-everything round still takes a round number, which is what lets handles take its figures. `CurrentRoundSparesReads()` stays false for it, and the lister and `ListProcesses` test that instead of the round number. Because rounds nest and only the outermost counts, the kind is fixed when the outermost round opens. A read-everything round opened inside a tick's round changes nothing.

In the dialog manager, the top-level case is a modal dialog with no owner, so `RunDialogFromTemplate` passes `owner == nullptr`. Owned dialogs keep the plain call. The round covers only the procedure call, so it has already closed when we check whether the dialog was destroyed. The test should pin three things. Inside the start round, opening a process handle keeps no descriptor. A second capture in the same round reads a changed priority again. The first tick afterwards shows a priority changed after the round.